The signing-argument test flattens the argument vector into one space-joined string before comparing it. That hides the thing that matters: "-n My App" reads the same whether the display name is one argument or two. The test should check the exact argv that goes to osslsigncode, element by element, so that an argument splitting on whitespace shows up as a failure.

The test has a local `joined` helper that concatenates the vector returned by `signArguments` with single spaces. It then compares the result to a literal string. A name containing a space, "My App", becomes indistinguishable from two separate arguments "My" and "App". An empty element would also vanish into a doubled space. Since the vector is probably handed to the child process as separate argv entries rather than parsed by a shell, the element boundaries are the contract. The comparison should be on the `std::vector<std::string>` itself.

I'll drop `joined` and compare the return value directly to a braced list. A short `Strings` alias for the vector keeps the expected lists readable. The braced initializer has to be parenthesised inside `EXPECT_EQ`, because otherwise the macro splits on its commas. gtest prints vectors element-wise on mismatch, so failures stay readable. Both cases should keep the same arguments in the same order.

The PKCS#12 case passes "-readpass" with the password file path rather than the literal "PW", and "My App" must be a single element. The PEM case leaves out "-n" and "-ts" when they are empty. The other test files moving onto shared temp-dir support don't affect this one. The header this test relies on should still be checked for `<vector>`/`<string>`.